Every piece of code that fills a decoded image has to remember to free its pixel buffer by hand, and any early exit or missed call leaks it. The image record should own its pixels, so the buffer goes away with the record on its own.

Today DecodedImage holds a raw uint8_t* pixels, and callers pair AllocatePixelBuffer with ReleasePixels. This fuzz harness reads every stored byte through image.pixels[i] and then calls ReleasePixels(image) at the end of the success branch. Other code does the same: fuzzers, the GIF test helper, the resize tests, the format matrix test, and the TestImage destructor. Each manual release is one more spot to forget. I'm making the pixels member an owning os::PixelMemory. That lets the record be moved but not copied, and it frees the buffer when it goes out of scope. AllocatePixelBuffer returns that type, and ReleasePixels goes away entirely. A destructor on DecodedImage that calls ReleasePixels would be a smaller step, but it would leave shallow copies of the struct that double-free.

In this harness that means reading through pixels.Get() and dropping the explicit release, because the image frees itself when the scope ends. Places that reuse a record, such as DecodeBytes and the format matrix helper, call pixels.Reset() instead. Anything that copies a DecodedImage by value probably needs a look now that the record can only be moved. Tests should show that an emptied image reports Get() == nullptr. Running the fuzzers under a leak checker should also show no leaked buffers when decoding fails.